When the user switches the program language, the main window rebuilds its preview once for every option-panel text that follows the language. That means many rebuilds in a row, in the text, picture and grid formats alike. One switch should build the preview once, and it should show the new language's texts. An edit made by the user should still build it.

Today the settings object's OnLanguageChange event, hooked in HookSettingsEvents, calls ApplyLanguage and then the program's OnLanguageChange. ApplyLanguage hands the new texts to the registered controls. Each untouched caption or yes/no text of the option panel then arrives as a value change, and the main window probably rebuilds the preview for each of them. The main window already has WithOnePreview to fold a batch of work into a single build. What the settings object lacks is a way to hand the whole switch to it.

The program object does not know about previews, so I give it an optional wrapper, LanguageChangeScope, which receives the steps as a callable. If it is unset, the steps run directly, so other users of the class keep today's behaviour. Tprog sets it to WithOnePreview. A test should switch the language across several formats and pin down that there are more than one value change but exactly one more preview build per switch. It should also check that the preview carries the new caption, and check the settings-window path as well.